The date formatting header declares its own date separator functions, DateSeparatorOf and UserDateSeparator. Regional settings are now meant to be the one place that answers "what is the user's date separator". Having two declarations risks divergent answers and conflicting symbols. Callers should get the separator from regional settings only.

This header declares DateSeparatorOf(format), which returns the first character of a date format that separates its fields, or '/' when there is none. It also declares UserDateSeparator(), which gives '/' for the C locale and '.' for "%d.%m.%Y". A UserDateSeparator() in RegionalSettings.h should become the only source. If both headers declare the same name in namespace orv, that is at best a duplicate declaration and at worst a mismatched one or a link conflict. So I drop both declarations here and leave a comment that points readers to RegionalSettings.h, instead of forwarding or re-declaring.

Other work follows from this. The definitions in the matching source file have to go or move. Any logic like DateSeparatorOf probably needs to live behind the regional settings version. Every caller of either function must include RegionalSettings.h, and I still need to check who those callers are. A test should confirm that the regional settings version keeps the old behaviour: '/' for the C locale, '.' for "%d.%m.%Y", and '/' for a format that has no separator.